The frameless main window ignores Alt+F4 when there is no window manager, or when the window manager leaves frameless windows alone. The program stays open and nothing is saved. Alt+F4 should close the window through its normal shutdown, the same way the exit button does, so that the learner's options are saved.

The MainWindow handles mouse press, move and release for dragging, and overrides closeEvent for its shutdown. It has no keyboard handling of its own. Alt+F4 is normally turned into a close request by the window manager. This window is frameless, and it may run with no window manager, or under one that skips frameless windows. In those cases the keystroke just reaches the widget and is dropped. The window needs to handle it itself and call close(), so closeEvent does the saving as it does for every other way out.

I'll override keyPressEvent and declare it next to closeEvent in the header. The check is that the key is F4 and the modifiers are exactly AltModifier, so Ctrl+Alt+F4 or Shift+Alt+F4 are not caught. Every other key goes on to QWidget::keyPressEvent. If a window manager also acts on the keystroke, a second close is probably harmless. The system test should send Alt+F4 and then check that the process exits and the options file is written.